In morvane-cli, each command's options are given as option-name strings, so the parser, --help, the completions and the manual page all match on text like "--key-file". A misspelt name in the command table compiles and silently drops or mislabels an option. Commands should refer to options in a way the compiler checks, so the table and every place built from it stay consistent.

Today Command holds options and required as QStringLists of names like "--key-file". commandOption looks an option up by name and returns a pointer that may be null. The parser builds its QCommandLineParser through addOptions, filtering commandOptions() by those strings, and the docs check required.contains(option.name). A typo anywhere in those lists goes unnoticed. I'm adding an Option enumeration of the seven options (KeyFile, Json, QuitCodex, Keep, Help, Version, Key) and giving CommandOption an id. Command's options and required become vectors of Option, and a takes(Option) helper answers whether a command accepts one. commandOption now takes an Option and returns a reference, since every id has an entry.

The parser then builds one QCommandLineOption per table entry, in table order, and indexes them by the enum. That only works if commandOptions() lists them in exactly the enum's order, which a test should check. A given option that the command doesn't take is found by matching the name the user typed, long or short, against the table. Help and Version are always allowed. The docs' neededByACommand changes to search required by id. Tests should cover a refused option reported by the name the user typed, and --help still working with every command.